The floating panel should be laid out and shown before any font is loaded. Today the caption under the row and the VEXO badge compute their sizes by measuring their fonts. That means font loading has to happen just to lay the panel out, which slows the first showing. Both should have fixed sizes that still match what their faces would measure, and a test should guard that they match.

Right now CaptionLine builds its rounded ExtraBold font in its constructor. Its sizeHint measures the width of defaultCaption and the font height, then adds 3 above and 1 below. VEXOBadge similarly sizes itself from a private badgeFont(). So laying out the panel loads fonts. I'll make the caption's face a static FloatingMenuView::captionFont() and give it a constexpr captionHeight of 18. CaptionLine's sizeHint then becomes zero wide and that height, and it loads the face lazily on its first paint, kept in a std::optional. Its width now comes from the row, and the text is elided to fit. The badge gets public static letterFont(small) and designSize(small), so its size is a constant rather than a measurement. The accessible-name calls move to a deferred helper too, probably for the same reason.

Hardcoded sizes can drift from the real faces, so the test has to pin them. For both small and large, designSize and the badge's sizeHint must equal the ceiling of the letter font's advance for "VEXO" plus twice the horizontal padding (6 or 8), by the ceiling of its height plus twice the vertical padding (2 or 3). captionHeight must equal the caption face's height plus 4. And since the caption no longer widens anything, the row's sizeHint width must stay greater than the credit's advance, so the credit is never elided in the default row.